Opening a physical drive with a number larger than the device table can hold currently masks it to the low four bits. The result is that an unrelated drive gets opened instead. Out-of-range numbers should open nothing, so callers never end up touching the wrong disk.

Right now the comment on OpenDrive says physical drive numbers are masked to their low four bits, matching how the device table stores them. That masking means a number past the table's range wraps around onto a valid slot. A request for a nonexistent drive then silently returns a handle to a different, real drive, and the caller could read or write it. I prefer rejecting the number to documenting the wrap or clamping it, because clamping has the same wrong-drive problem. The contract changes so that such numbers open nothing.

The check probably belongs in OpenDrive's body, compared against the table's capacity. It should return whatever empty or invalid DeviceHandle the code already uses for failure, and I need to check what that is. Callers that relied on wraparound need a look. Tests should cover the last valid number, the first one past the limit, and a large value whose low bits match an existing drive.